Widgets used across many screens, such as tappable card rows, card text and list bodies, sit inside the appointment card's `CardParts` and the today screen's `ListParts`. Clients, calendar, segments and deposit screens, and their tests, have to include another screen's internals to get them. These widgets should live in a neutral shared place so screens no longer depend on each other.

This test file for the client directory screen includes `screens/today/ListParts.h` and `screens/appointment_card/CardParts.h` only to get generic pieces such as the list body and `CardTapRow`. So a clients test depends on the today and appointment-card screens. The same coupling shows up across production code. The aside, segment sheet, agenda list, legend and segment parts all reach into CardParts for text helpers, and the aside also for the layout-emptying function. The reactivation settings screen builds its own loader, error and form stack from a QStackedWidget.

I am splitting these into single-purpose headers under widgets/common: CardTapRow, CardText, CardBox, ListBody, ListPageBar, LayoutClearing and LoadStates. `emptyLayout` becomes `clearLayout` there. Keeping one renamed grab-bag header would be less work, but it would hide what each file actually uses. Here I only swap the includes. I also put the screen's own header first, as the other files already do. The existing tests should still build and pass unchanged. That will show the move did not change behaviour.